When the uninstaller asks the running application to close through its main window class, the app only ends its main menu. If the logo or first-run wizard is still showing, the request is ignored and the process lingers. The app should exit cleanly from any screen.

Right now the WindowClassServer callback removes the shell notice and calls menu.EndDialog(IDOK). That only ends the main menu's modal loop. The logo and the wizard are modal pages that run while the main menu is still starting, each in its own event loop. Ending the menu does nothing to them, so the process stays until something kills it. The test helper stopApplication already works around this with signals and notes that the wizard ignores the request.

I want every open screen to end as if the user backed out of it. I will take the windows from WindowRegistry::Windows() and walk them from the back. I am assuming that order is topmost first, which I still need to check. For each window that IsRunningModal(), I call EndDialog(IDCANCEL). After that I end the menu as before, then call QCoreApplication::exit(0) so no outer event loop keeps running. Cancel, not OK, matters here, so the wizard does not treat the close as a finished setup. I take a copy of the list before the loop, in case ending a dialog removes it from the registry.

stopApplication will then report success only when nothing is running or the close request ends the process on its own, and it will still use signals as a fallback. A test should close the app while the first-run pages are up and expect it to exit without signals.